The choice menu's boxes get their see-through look from colours whose pixels carry the transparency, and the software renderer blends those slowly. Boxes should be opaque one-colour pictures drawn faded instead. The last-frame check must then treat a change in fade as a different frame, so a changed frame is never mistaken for an unchanged one.

The menu is moving from translucent box colours to opaque ones plus a fade on each render item, so the draw command probably gains a trailing fade field that defaults to fully opaque. In the test, SampleFrame builds its quad by aggregate initialisation, listing every field in declaration order and ending with colour. The new field therefore keeps its default there. I'll reword the comment so it no longer claims to list every field and says the fade stays at 255. The mismatch table in OnlyTheSamePixelsMatch mutates one field at a time and expects CLastFrame::Matches to reject the result.

I'll add a case that changes the quad's fade to 0xD0, the same value the dark menu box now uses. It goes on commands[0], because the fade matters most for quads, while the other cases mutate the label at commands[1]. The point of the test is that CLastFrame's comparison includes the new field. Otherwise a frame that differs only in fade would wrongly match the previous one. That comparison still needs a look.